When the alarms file was written by hand and cannot be read as alarms, the first change the user makes in the app saves over it, and their lines are lost. Whatever the app could read but not accept should be kept before anything overwrites it. Some other cases also go wrong. Something that is not a regular file can stand in the file's place, and a FIFO there blocks startup for good. Saves cut off by a kill leave temporary files behind. A huge value makes the error message huge.

Today `load` fills *problem and leaves every alarm off when the file is broken. It does not touch the file. But the controller's `change` calls `save` without any check, so the first edit replaces the player's text. The fix is to have `load` also report, through an optional *kept, that the file held readable bytes a save would lose. The controller then calls `keepCopy` once before its first save. The copy is named "alarms.ini.broken-YYYYMMDD-HHMMSS" and never overwrites an earlier one. If the copy fails, the save is refused. I prefer this to refusing every save, because the user still gets a working clock.

`load` should open only a regular file or a link to one, so a FIFO cannot block startup. `removeLeftovers(before)` clears temporary copies left by killed saves. It only removes those written before this run started, so a save in progress is not touched. Tests should cover special files not being read, messages staying short, and the hand-written parsing cases: quoted lists, a byte-order mark and "#" comments.